The console front end shows and takes every text in one code page, the program's text code page. Paths and folder names, however, are in the system's own code page, and the two can differ. A folder whose name has a letter outside the text code page shows up garbled in a path field or list row, and a path the user types is stored in the wrong encoding, so it names nothing or the wrong folder. Controls that hold system names should show and accept them in the names' code page, and ordinary text should stay as it is.

Today `ConsoleBackend` has one conversion pair, `to_terminal` and `from_terminal`, for the program's text. `Term` applies `to_terminal` when a field, a combo's text or a list row is printed in `RenderPage`. `ReadLine` applies `from_terminal` to every line it reads, before anything knows which control the line is for. So a field marked `holds_names` gets its content read as text code page on the way out and encoded as text code page on the way in. Whenever the system's name code page differs, names come out wrong.

The options struct now carries a second pair, `name_to_terminal` and `name_from_terminal`, which the session fills with `NameToTerminal` and `NameFromConsole`. The Qt and Win32 front ends choose between the pairs per control on `holds_names`, and the console should do the same. I'll add two helpers. `TermOf` shows a control's text through the name pair when the control holds names and through `Term` otherwise. `FromTermFor` picks `name_from_terminal` or `from_terminal` the same way, and either falls back to the raw string when its function is unset.

Input is the awkward part. `ReadLine` can't know the target control, so I'll take the conversion out of it and do it inside the `type` lambda in `Command`, where the control `c` is known. The length check against `c.limit` then runs on the converted bytes, which is right because the limit is about what the field stores, not what was typed. Taking the conversion out of `ReadLine` does change what every other reader of a line receives. Command words and numbers are probably plain ASCII and unaffected, but each caller of `ReadLine` still needs a look to see whether any of them relied on the converted text.

For display, `RowText` should hand back terminal-ready text, not ANSI that `RenderPage` then runs through `Term`. For plain rows that means `TermOf(list, …)`. For owner-drawn rows, each `DrawOp` text goes through `name_to_terminal` when `op.name` is set and the function exists, and through `Term` otherwise. That matches the Qt path, whose replay callback now takes a name flag. `RenderPage` then stops calling `Term` on the row. Otherwise rows would be converted twice. The edit and combo text use `TermOf(*c, c->text)`.

There are edge cases. With no name functions set, both helpers fall back to the raw string, the same as an unset `to_terminal` or `from_terminal`. A letter the system can't spell becomes "?" in `NameFromConsole`, and the session's comment says no name holds "?", so the path is refused rather than silently pointing elsewhere. Tests should pin down five things: a name-holding field shows a name with a letter present only in the name code page; typing into it stores name-code-page bytes; an unspellable letter leads to refusal; an ordinary text field still goes through `from_terminal`; and an owner-drawn row mixing name and text ops converts each part by its own kind and only once.